The tests for the supplier catalogue form and the taxpayer catalogue form each carry their own identical copies of the same scaffolding. That covers the message-box hook on the scripted dialogs, the "prompt | style | title" formatter, the info helper, the shared check title and NIT messages, the locked-save prompt, the other-session SQLite lock, the open-and-activate routine and the NIT typing routine. When one copy changes, the other drifts. I want one shared definition that both suites use, with no change to what any test checks, so the two NIT catalogue suites stay in step.

Right now the supplier test file defines, in its anonymous namespace, several things the taxpayer test file also defines word for word. These are kCheckTitle, kNitMissing, kNitInvalid and kLockedSave, and a Dialogs subclass of support::ScriptedDialogs whose onMsgBox hook runs before each scripted answer. They also include messages(), which turns each recorded call into "prompt | style | title", and info(), which formats an information box under the check title. Both files have an OtherSessionLock that opens the database file with sqlite3 and holds BEGIN EXCLUSIVE until release or destruction. Both have an open() that calls Load, activates the window and waits for it to become active. Both have a typeNit body that focuses the combo, clears its line edit, types the text with real key clicks and optionally presses Return. The only differences are the form type and which combo is used: cmbNit for suppliers, cmbContrib for taxpayers.

I'll move all of that into a shared test header, nit_catalog_test_support.h, under a nit_catalog_test namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so the existing call sites keep their short names and the test bodies don't need touching. The sqlite3 include goes with OtherSessionLock into the header, and neither test file needs it any more.

Some things stay local on purpose because they really differ between the two forms. In the supplier file that means kNameMissing, kInUse, kLockedDeletion, the two prompt strings and question(). kTooLong also stays local. The supplier text reads "El Nit nom puede…" while the taxpayer text reads "El Nit no puede…". The form shows exactly those strings, so merging them would break one suite. Whatever form the typo has, the expectation has to match what the form displays.

For the two form-specific helpers I'm weighing two options. One is to keep per-file wrappers that take the concrete form. The other is to make everything generic. I'll keep typeNit(frmProveedor&, …) in this file as a thin wrapper that forwards f.cmbNit to a shared typeNitInto taking the combo. The taxpayer file does the same with cmbContrib. That keeps the tests readable and means the header doesn't need to know about either form. open() only relies on Load, activateWindow and the widget, so it can probably become a function template in the header. I still need to check that nothing in either suite depends on overload resolution against a local open. The default argument of info() refers to kCheckTitle, so both have to live in the header, with the constant declared first.

Some edge cases need care. The header will define non-inline functions and classes, so it has to stay test-only. If it is ever included from more than one translation unit of the same test binary, the free functions must be inline or templates to avoid duplicate definitions. Dialogs overrides msgBox from ScriptedDialogs, so the header must include support/scripted_dialogs.h itself rather than relying on include order. It also needs <functional> for the hook, ui::vbInformation, and QtTest/QComboBox for the typing helper. The build files for both test targets probably need the header's directory on the include path, or the header has to be listed as a source.

The check for correctness is that every existing test in both suites still passes with unchanged expectations. That includes the message lists built with messages() and info(), and the locked-save retry driven through onMsgBox and OtherSessionLock. Typing into the NIT combo must still go through real key events and Enter. If the lock helper behaves differently through the shared path, the lock tests will show it first, so those are the ones I'll run most carefully.